The main window creates and owns the TWAIN scanner component, even though only the entry editor's scan uses it. The comment on that member admits the editor has to reach into the main window to find it. The scanner should belong to the entry editor, while startup initialisation and the source-selection menu keep working as they do now.

Today TForm1's constructor creates TWAIN as a TScanSource, names it and sets its product name to "Varnholt Flickstow". It also starts a timer that later calls InitTWAIN. The header comment says the entry editor's scan reaches the component through the main window. That is backwards coupling: the component lives where it is least used. I want the entry editor to own the scanner, with TForm1 reaching it through entryEditor_->TWAIN. The alternative would keep it in TForm1 and pass a pointer down, but that keeps the ownership in the wrong place.

So I drop the creation, the member and the forward declaration of TScanSource from TForm1. TwainInitTimerTimer and TWAINSource1Click now go through entryEditor_. The editor has to create TWAIN and set the same product name, which I still need to add on its side. The editor also has to be constructed before the timer fires. I should check that entryEditor_ is assigned in the constructor before the half-second timer can run, since otherwise the timer would dereference a null pointer. A test should confirm that initialisation and source selection reach the editor's instance.